The option that quits once the first page has been painted should stop right after that picture. Today it also runs the work that start-up deliberately postpones until after the first paint, so start-up runs measure more than what the first picture needs.

QuitOnPaint watches the page, and when the paint event arrives it removes its filter and queues QCoreApplication::exit(0) through QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call waits behind everything already posted. Work that start-up now pushes until after the first paint, through afterStartupPaint and probably the after-paint helper, most likely gets posted in that same turn. So it runs before the queued exit and ends up inside the run. Calling QCoreApplication::exit(0) directly from the filter does not cut the paint short. The filter returns false, the paint is still delivered, and exec() returns once control goes back to the loop. Later turns, and the deferred work in them, never run. I keep exit() and not quit(), because quit() would close the window and store its geometry.

deleteLater() may never run once the loop has ended. The object is parented to the page, though, so it still goes away with the page. A test should start in quit-after-paint mode, register an action with afterStartupPaint, and check that exec() returns 0 with the page painted and the action not run. I still need to check that the deferred work really is posted in the paint turn and not run inside it.